The comment above rect_opaque describes its distance margin only by pointing at flat_inside, which the rectangle twin is dropping along with the shadow zero-coverage runs. Once that helper is gone the reference is dangling. The comment should state the margin on its own so the opaque test can still be checked by reading it.

rect_opaque picks the pixels where fs_rect's output alpha is exactly 1: inside the rounded box shrunk by radius, softness and border, and inside the clip bounds. Its comment says that coverage and the border's inner mix are exactly 1 "as in flat_inside", and that the distance "keeps flat_inside's margin". The rectangle twin's headers are losing flat_inside, inside_bands, inside_run and the zero-coverage run helpers. After that, those references point at nothing. A reader could no longer find out what the margin is.

The comment should not lean on code that is going away, and I don't want to move the definition somewhere else just to have a target. So I will write the margin into the comment directly. It is 0.01 plus 1e-5 of the largest term summed on the way, which is the value inside_bands used, and I assume rect_opaque's body uses it too. I still need to check that assumption against the loop.

The code itself does not change here. What a test should pin down is that rect_opaque still never marks a pixel whose alpha from the twin falls short of 1.